A keypad script cannot pause until the test driving it says to go on. It also cannot give one idle wait its own time limit, because every wait uses the single global bound. Tests need to inspect dumped output mid-script before continuing, and some steps legitimately take longer or shorter than the default.

Right now checkIdle compares m_idleClock against m_idleBoundMs, so every WaitIdle step shares one limit. I plan to keep m_idleBoundMs as the default and add m_stepIdleBoundMs. WaitIdle sets it from step.milliseconds when that is positive and falls back to the default otherwise. The failure text has to report the per-step value, not the global one. I'm not overwriting m_idleBoundMs itself, because then a per-step value would leak into later steps that give none.

For the wait on input I'll make a lazily created QSocketNotifier on fd 0. That keeps the wait event-driven like every other step and avoids a blocking read that would freeze the GUI. stdout gets flushed first so the test sees the earlier dumps. readInput reads one byte at a time so it never takes bytes meant for a later wait. It advances on newline or on EOF/error, which also keeps a closed stdin from hanging the run. It disables the notifier, and if m_finished is set it does not advance. The header needs a forward declaration and the new members. A test should check per-step timeouts and the fallback, two waits fed from one write, and EOF.